The timing tests in the link suite each measure the gap between two host messages by hand. They wait for one message, note the tick count, wait for the next and subtract. This repeats in several tests. The gap measurement should be one shared step, so each test reads as a single check on the interval.

In EachLineIsFollowedByAHalfSecondPause I wait for D_nRing with a 1000 ms limit and record GetTickCount. Then I wait for D_nOffHook with a 1500 ms limit and subtract. FailedSearchesRepeatAboutEvery2200Ms does the same thing with two D_nNoHandset messages. I want a CHostWindow method that waits for the first message, then the second, and returns the elapsed ticks. It returns INFINITE when either wait times out. Returning the interval directly, rather than a bool with an out parameter, keeps each test down to one call and one ASSERT_NE against INFINITE.

The helper takes a single timeout that applies to each wait. So the first wait in these tests becomes 1500 ms or 3500 ms instead of 1000 ms. That is looser, but it cannot affect the measured gap. The two failure messages merge into one, for example "expected 1124, then 1127". The existing EXPECT_GE and EXPECT_LE bounds of 450 to 1000 ms and 2100 to 2700 ms stay unchanged. The OpenDeviceTest case gets the same rewrite.